The Mervane calculator form cannot be fully translated. The option-dependent labels for extra payment, start and "with" amounts, and the investment captions, are still handed to the labels as raw English. So are the plausibility prompts about monthly, one-time, yearly, annuity and withdrawal amounts and the "Retirement Fund seems too large" refusal. A user running a translated build sees these in English, and the translation tools never pick them up. Every caption and prompt on this form should go through the translation system, while purely numeric texts such as the reset duration "0" stay as they are.

Right now the Mervane form passes plain strings almost everywhere it writes text for the user. In `Init_Input` the duration label `lbl_dur2` is reset with the literal "0". `initLoanDefaults` copies `info.startCaption`, `info.extraCaption` and `info.withCaption` straight onto `lbl_xpaystrt`, `lbl_xpay` and `lbl_wXP`. `initInvestDefaults` loops over its caption table and sets each `c.text` as it is. The only exception is `info.startCaption()`, which is already a function call and probably already yields translatable text. The plausibility helpers pass bare English sentences to `askYesNo` and `refuse`. These are `askMonthlyPlausibility`, `askOneTimePlausibility`, `askYearlyPlausibility`, `askAnnuityPlausibility` and `askWithdrawalPlausibility`.

The rest of the project is moving to a distinct `UserText` type. The ini-file form's field descriptions now return `UserText`, and the test form wraps its captions, grid cells and combo items in `tv::finishedText`. Once setters and dialogs expect that type, a bare `const char*` either stops compiling or slips through untranslated. So every call site here has to say what kind of text it is passing.

Each kind of text gets its own marker. The prompts are fixed English sentences written in code, so they become `userText<"...">()`. That keeps the literal as a compile-time template argument that the string extractor can collect. The option captions come from data tables, `LoanOptionInfo` and `InvestOptionInfo`, rather than from literals at the call site. A literal-based marker cannot work for them. They go through `declaredText(name(), ...)` instead, which looks the caption up in the form's declared context. This matters beyond display. The history code's `rowTitles` builds its English-to-shown title pairs by calling `declaredText("Mervane", c)` over these same `startCaption`, `extraCaption` and `withCaption` fields and the invest caption fields. If the form used a different context or marker, the labels the user sees would not match the history row titles. I use `name()` rather than hard-coding "Mervane", on the assumption that it returns that form name. This is worth confirming.

The "0" in `lbl_dur2` is a number, not a phrase. Sending it to translators would be noise, so it gets `finishedText`, which marks text that is already in its final shown form. The `if (c.text)` and `if (info.startCaption)` null checks stay. `declaredText` should never see a null caption, because options without a given caption leave the label as it was. The already-wrapped `info.startCaption()` path needs no change.

The longer prompt lines get rewrapped. The annuity "previously calculated payment amount" message is long enough that the template argument has to break across lines to stay within the line limit. The English text of every prompt must stay exactly the same, because it is both the translation key and what an untranslated build shows. Other forms with similar raw strings probably need the same treatment. The ini-file form's message building and the test form are already being converted alongside this.

A test should load a translation and check several things. Each plausibility prompt should appear in the target language. Choosing a loan option with extra-payment captions should put the translated text on `lbl_xpay`, `lbl_xpaystrt` and `lbl_wXP`. Those shown captions should equal the "shown" half of the matching `rowTitles` pairs. `lbl_dur2` should still read "0" after `Init_Input`. With no translation loaded, all captions and prompts should read exactly as before.